The regulator page and the programmer page each carry their own copy of the "Regulator 1 / Regulator 2" buttons. Each copy handles which regulator is shown, its colour, and the lookup of its record. Small helpers such as the UTF-8 text function, the fill guard and the text-colour setter are copied too.

Any fix or tweak to the regulator switch has to be made twice, and the two pages can drift apart. I want both pages to share one implementation of the regulator switch and of those helpers. What the operator sees and does must stay exactly as it is now, and so must the button object names.

Today the programmer page does all of the regulator switching itself. Its BuildUi creates Reg1Prog_Btn and Reg2Prog_Btn and makes them checkable and auto-exclusive, at least 110 wide, bold, and tinted with RegulatorColor. A click goes to RegButtonClick. That first calls SyncRegulatorButtons, which re-checks the button matching colourNumber_, so a click does not move the selection until the model answers. Then it emits regulatorChosen.

The page also keeps shown_ and colourNumber_. ShowRegulator stores the ref and picks colour 2 only when regulator == 2, otherwise 1. Clear resets shown_ and falls back to colour 1. Reg() looks the record up through model_. The regulator page's header has the same members and methods: shown_, colourNumber_, Reg(), SyncRegulatorButtons and RegButtonClick. Text, FillGuard and SetTextColour sit in an anonymous namespace in both source files.

I'll move the switch into a small object that each page holds as a member, choice_. It takes the model, the parent widget, the two object names and a callback that emits regulatorChosen. It owns the buttons, the shown ref and the colour number, and gives back Shown(), Number(), Reg() and, for the regulator page, Dev(). A common base class for the pages looks tempting, but the pages share only this corner and would inherit a lot of nothing. A free function that only builds the buttons would still leave the state and the sync logic duplicated. Composition keeps each page a plain QWidget.

Text, FillGuard and a declaration of SetTextColour go into the shared header next to RegulatorColor, with the definition in its source file. Once that is done, the programmer page no longer needs model_ at all. I'll drop it and keep the initialiser list in the member order: ops_, surfaces_, then choice_.

The details need care. SetRegulatorColour stops storing the number and just recolours. So ShowRegulator must call choice_.Show(ref) before it reads choice_.Number(). In the same way, Clear must call choice_.Clear() first, so the colour falls back to regulator 1's. Cell now reads choice_.Number() when it colours a new number-column cell, so rows added later still come out in the right colour.

Shown() now returns a copy of the optional. In StartProg_btnClick and StopBtnClick I'll take it into a local once and use it, rather than calling it repeatedly. The guards in FillProgramGrid, ShowProgramTime, PointCountChange and OperationFinished switch from shown_ to Shown(), which keeps their current meaning. The object names Reg1Prog_Btn, Reg2Prog_Btn, Reg_1_Btn and Reg_2_Btn must be kept, since lookups by name probably rely on them. The regulator page gets the same conversion, and the new source file probably has to be added to the build.

A test should check these things:
- Clicking "Регулятор 2" emits regulatorChosen(2) but leaves the previously shown button checked until ShowRegulator is called.
- Showing regulator 2 checks the second button and paints the number column maroon.
- Clear brings back button 1 and green, and after it the point-count and stop handlers do nothing.
- SetRegulator2Visible(false) hides only the second button.
- Both pages still expose their buttons under the old object names.